The test allocator can cap the size of a single request, but it cannot make one particular allocation fail. So there is no way to check what happens when a multi-step operation, such as opening music, runs out of memory partway through. Tests need a scoped way to let the current thread's first N allocations succeed, refuse the next one, and report afterwards whether a refusal happened. A test can then walk through every failure point in turn.

Today `take` records the largest size asked for and refuses only sizes above the global `ceiling`. That is enough to test one oversized buffer, but not to fail the seventh small allocation inside a music open. I want a per-thread countdown: a `thread_local` count of grants left, which is negative when no countdown is armed. While it is positive, each allocation decrements it. Once it is zero, the next allocation is refused, the countdown disarms, and a flag records the refusal. I make this `thread_local` rather than atomic so that the audio thread and other threads keep allocating normally. Only the thread running the open sees the refusal. Disarming after the first refusal means cleanup code and gtest's own reporting can still allocate. The ceiling check stays first.

A scoped object arms the countdown and resets the flag when constructed, disarms it when destroyed, and exposes `refused()`. The test can then raise N from 0 upward until an open runs with no refusal. At every step it checks that the device lock was released and no device reference leaked. It runs this twice, because the first open also creates the synthesiser.